Some of the test-support and source code has drifted away from the project's formatting style. There are over-long lines, hand-aligned trailing comments and include lists out of alphabetical order. Running the project's formatter over these files produces changes, so every later edit picks up unrelated churn. I want the fuzz helper and its neighbours brought back into line with the formatter, with no change in behaviour.

In the fuzz helper header, the FuzzOptions members have trailing comments padded with extra spaces so they line up across fields. Two statements in runReaderFuzz also run past the column limit. One is the verdictInChild call that checks the good file is taken. The other is the one-line loop that flips three random bits per round. The formatter wants a single space or two before a comment, aligned only within a consecutive block. It also wants long statements wrapped, so these lines differ from its output. The same problem appears elsewhere. BodySources::fileOf has a long if with its return on the same line. A configuration test has an include list out of order and a lambda argument packed into the runReaderFuzz call.

I'm reformatting rather than restructuring. Splitting the flip loop into a helper or renaming anything would be a real change and is out of scope. The loop body stays one statement, now wrapped and without braces. The order of the two random() calls inside the expression is untouched, so the seeded sequence of flips stays the same. The default values are not touched: cuts 12, flips 40, seed 7, secondsPerCase 10. No new test is needed. The existing fuzz tests should pass unchanged, and the formatter should report nothing left to change in these files.